The editor tests repeat the same setup in several places: a headless desktop, a fake editor module, and a temporary data folder wired in as the module's data folder. The EditorFixture setup has no data folder at all, so the wizard's scale list and user guide get no fresh folder there. I want one shared, reusable setup so every editor test gets a fresh data folder the same way.

Today FrameFixture declares its own desktop, module and TempFolder and points module.dataFolder at it in its constructor. The WholeFormInEachStyle and LitKeysAndTheirList tests each build the same trio by hand. EditorFixture has only a desktop and a module, with no data folder set. That is the inconsistency: the wizard's scale list and the user guide live in the data folder, so tests that open the editor should each get a fresh one. Editing the fixtures one at a time would keep the copies drifting apart.

I'll put a small struct in the shared test support header. It holds the desktop, the FakeEditorModule and a TempFolder, and its constructor sets module.dataFolder. The header now includes temp_folder.h, so the test files can drop their own include. Fixtures inherit it alongside ::testing::Test, and standalone tests create a local rig. Member order matters: the module and folder must be built before EditorFixture's form initializer calls open_editor. Base classes are constructed before members, so that works. The existing goldens should still match, which pins the shared setup down.